The test for taking a buffer away in the middle of a scan sits with the application-misuse tests. It calls the image routine by hand and follows its own path. The image tests already have a test where a call is refused mid-scan because a READ failed: that test reads on with the remaining count until it reaches the end. Both cases are the same situation. A call is refused, no lines are counted, the scan goes on, the image comes out short, and it must still end with nothing left allocated.

I want the buffer case checked the same way as the failed read, in grey and colour and in both transfer modes, so the two cannot drift apart. The misuse tests should shrink to match.

The image test helper `ReadOn` takes a `std::vector<uint8_t>&` and always hands the driver `buffer.data()`. That means no call in the image tests can arrive without a buffer. The refused-read test loops over resolutions 250 and 300 only. Its hook fails the second data READ with check condition 0x4B. It then reads four lines at a time with the caller's remaining count. It expects exactly one refused call with result 0xFDA6, `dwReturnLines` left at the 77 sentinel, the scan still active, the remaining count reaching 0, and no live allocations. The buffer-taken-away test in the misuse file checks the same outcome, but with its own hand-built `ImageDataBlock` and its own ending logic.

The simplest way to bring the buffer case in is to make `ReadOn` take a plain `uint8_t*`. The other caller, the early-end test, then passes `buffer.data()`. The refused-call test can pass `nullptr` on exactly one call. I turn the resolution loop into a small table of cases: resolution, image type, and whether the refusal comes from a failed READ. The failed-read cases stay at 250 and 300 grey. The missing-buffer cases cover 100 and 250 in type 1 and type 14. Type 14 is probably the colour constant the misuse test used. These are the four combinations that test looped over. A table is clearer than nesting a second loop inside the resolution loop, because the two kinds of refusal do not share the same resolutions.

Inside the loop the cases differ only in small ways. For the missing buffer, the null goes in on call index 1, so one good call comes first, as in the misuse test. For the failed read, every call gets the buffer. The expected result is 0xFDA6 for the failed READ and `SD_ERR_NOT_SCANNING` for the missing buffer. The hook must count READs and fail one only in the failed-read cases. Putting `c.failedRead` first in the condition means the counter is not even bumped otherwise. The case variable is now called `c`, so the hook's `RecordedCommand` parameter needs another name, `command`, to avoid shadowing it.

There is one edge case to handle. The hook lambda captures by reference, including the loop's case reference. Once the loop ends, that reference is gone, but the fixture's scanner would still hold the hook. I clear `scanner.Hook` at the end of each iteration so nothing later calls into a dead frame. `SCOPED_TRACE` should name the case by its index in the table, since a resolution alone no longer identifies it. The old assertions on the untouched return count, the active scan, exactly one failure, the remaining count reaching 0 and zero allocations now hold for every case, and the result code is checked against the one each case expects. Together they pin down what I want: a refused call counts nothing, and reading on still ends cleanly.

The misuse file has to follow. Its buffer test goes, and its header comment should say that the mid-scan buffer case is read in the image tests. That file also has two tests for calls made during a running scan: the null-block test, and the initialize, lamp and lens test. They overlap in the same way, so I fold them into one. It starts a buffered scan at 600 dpi and reads four lines. It runs the null-block checks, then initializes, sets the lamp timer and calls the lens routine. Finally it reads to the end and expects no allocations.

I still need to check that the fixture resets `block.wImageType` between tests, because the table now sets it on every case.